Drawing a loaded picture into a rectangle with no width or height currently reports failure, though there is nothing wrong: it should succeed and paint nothing. A rectangle given right to left or bottom to top should mirror the picture on that axis, as a Windows stretch does, so callers that flip coordinates get a mirrored image. A target of billions of pixels should not stall the program. What matters is how much of it lies inside the device's clip box. With a small clip box it should paint just that part. With an enormous one it should refuse and paint nothing.

Today `CPicture::DrawPicture` refuses an empty rectangle: with a picture loaded and a rectangle like (5, 5, 5, 9), it returns false just as it does for a null DC. That treats a degenerate but valid request as an error. I want a zero-width or zero-height rectangle to return true and record no pixels. A null DC stays a failure. I'll move the empty-rectangle expectation out of `NothingToDrawBeforeALoad` into its own test so that test covers only the not-loaded and null-DC cases.

The harder part is orientation. The code probably normalises the rectangle or treats an inverted one as empty, which loses the direction the caller meant. I'll work out the horizontal and vertical direction from the signs of width and height before any normalising. Each destination pixel then maps back to a source pixel from the far edge on a flipped axis. With a 2×2 picture of red, blue over blue, red, the top row reads as red then blue as given. It reads blue then red for right-to-left and for bottom-to-top. Flipping both axes brings it back to red then blue. Those four cases, each checking pixel (0,0) and (1,0) and exactly four pixels painted, pin the mapping down.

A rectangle from INT32_MIN to INT32_MAX overflows a naive width calculation and would take forever to paint pixel by pixel. I'll compute extents in 64-bit and intersect the target with the DC's clip box first, so only visible pixels are walked. If that visible area is still beyond a sane pixel budget, the call returns false without painting anything. I'd rather fail cleanly than hang or paint half an image. The exact limit is mine to choose, but it has to sit far below the count for a full INT32 square. The source coordinate for each visible pixel also has to be computed in wide arithmetic so the huge stretch maps correctly.

The test will set a clip rect on `RecordingDC`; I still need to check that it honours `SetClipRect` and reports it as the clip box. With the clip box equal to the huge rectangle, the call must return false and record no pixels. With a clip box of (0, 0, 3, 3), the same huge target must succeed and record exactly nine pixels.